The application service always builds its own method object, the consolidation object, inside its constructor. That ties the gRPC layer to one fixed set of methods. The set of methods served should come from whoever starts the server, so the service can host a different or test-built set of methods without being edited.

Today ApplicationService's constructor initialises dispatcher_ by calling makeConsolidationObject() itself. So the header only needs the dispatcher type from rpc/dispatcher.h, and every service instance serves that one object. I want the caller to hand the Dispatcher in. The constructor takes it by value after the database and moves it into dispatcher_. The header then includes methods/dispatcher.h, where the type now appears to live. I keep sessionLifetimeSeconds, connections and the defaulted loginThrottle in their current order, so only the one new argument shifts call sites. Taking it by value rather than by reference lets a caller move a freshly built object straight in, and the service owns its copy.

AppServer::start has to take the Dispatcher too and pass it through. Its comment should point readers at makeConsolidationObject as the usual source. Every existing caller of start, in main and in tests, probably needs updating to build the object and pass it in. A test should start a server with a small custom Dispatcher and check that calls reach its methods and not the consolidation ones.